Without $TMPDIR, the tool puts its files straight into /tmp under fixed names. Every user on the machine shares that folder, so another user could already own those names. Each user should get a folder that is theirs alone. Also, a relative or missing $HOME should not put data in the working folder.

Today TempDir returns $TMPDIR or else /tmp. Callers then build fixed names in it: the engine's Warehouse private folder, the wire log and the instance socket. Because /tmp is shared, any of those names may already exist as a link, a non-folder, or a folder owned by someone else. LocalDataDir falls back to ~/.local/share, but it has no password-database fallback when $HOME is missing, and it accepts relative values.

When $TMPDIR is unset, I want TempDir to return a per-uid folder under /tmp. UserTempDir creates it with mode 0700, tightens it to 0700 if the user already owns it, and raises a FileError with advice if it is anything else. Checking every caller on its own would repeat that logic in several places. Callers that must still name a path when the check fails need TempDirPath, which gives the path without checking. So SetEnginePaths and SocketPath fall back to it. WireLogPath now checks the folder on each request instead of once in the constructor. Tests should cover a link, a file, a foreign owner, loose permissions and relative $HOME or $XDG_DATA_HOME values.